The test helpers for PNG reading still carry their own writer that saves a one-colour RGBA PNG to disk. Picture-making for tests is being gathered into the shared test-picture helpers, so this second libpng writer should go. That leaves one place that makes test pictures, and only reading stays here.

Today `writeRgbaPng` in `png_test` builds width × height pixels of one 0xAARRGGBB colour. It reorders each pixel into R, G, B, A bytes so the alpha survives, and writes the result with `png_image_write_to_file` as `PNG_FORMAT_RGBA`. It returns whether libpng succeeded. `readPng` sits beside it and stays as it is. The shared picture header is gaining its own PNG encoder that works in memory, so keeping this one would leave two libpng writers in the test code that drift apart.

The shared encoder takes a per-pixel colour function and writes opaque 8-bit RGB, so it does not keep alpha. Before I delete `writeRgbaPng` I have to find every caller. Any test that relied on a translucent PNG needs a look, and it either moves to the shared helpers or its alpha support goes there. Callers that wrote files must now write the in-memory bytes themselves. `readPng` still needs the libpng include, so that stays. A test should check that a PNG made by the shared helper reads back with the expected colours.